When the HTTP stub is started as a shared peer, it runs through a shell wrapper. That wrapper creates a FIFO and keeps it open on the stub's stdin, only so the stub never sees end-of-input. This is fragile and obscure. The stub should instead be launched directly, in an explicit shared mode where it does not watch its stdin. The shared peer's watcher should remain the thing that stops it.

Today `inicia_compartilhado` passes `par_compartilhado` a `sh -c` command. The command runs `mkfifo` on `$1/entrada` and then execs `python3` on the script with `--pasta "$1/stub"`, with stdin opened read-write on that FIFO. The stub ends when its stdin does, and a FIFO it holds open itself never ends. So the FIFO only defeats the stub's normal shutdown path. That adds a shell dependency and a leftover `entrada` file in the peer folder. It also leaves `pasta_` set only on success, after the port parse. I'd rather tell the stub outright that it is shared, with a `--compartilhado` flag, and invoke `python3 script --pasta <dir>/stub --compartilhado` directly.

The Python stub has to accept `--compartilhado` and skip its stdin watcher in that mode. That needs a look in the script. Now I set `pasta_` before launching, so it is set even if the `PORTA %d` parse fails. That is probably harmless, but I should check the callers. A test should start a shared stub, confirm it reports a port and keeps serving, and confirm the peer's watcher still stops it when the program ends.